The scene can freeze the subdivision of all models, but nothing turns subdivision off again across the whole scene. Users want one action that sets every editable model back to the unsubdivided cage. Locked and removed models must stay as they are, and the action has to be undoable so each model gets its earlier level back.

Right now CCentigrade has FreezeCurrentModel and FreezeAllModels, which record undo data in a COperation. There is no counterpart that sets m_subdivisionLevel back to 0 for the scene. I'm adding UnfreezeAllModels(COperation*), modeled on FreezeAllModels. When a step is given, it sizes m_undoIndices to the model count, so every index lines up with its model. Models that are removed or have m_state != 0 are skipped and keep an empty entry. Each editable model gets its old level pushed, its level set to 0, and UpdateNormals called. A null step still performs the unfreeze, just without undo data, matching the freeze functions. Only the level and the normals change; the faces are left alone.

The test should pin down several things. It covers the per-model undo layout for a mix of cases: a normal model with level 2, a locked one, a removed one, and one already at 0, which still records {0}. It checks that locked and removed levels are unchanged and that the face count of the cube stays at 6. It also confirms the null-step path works once the locked model is unlocked.